The game can now refuse its own caches folder, or the writable folder, and carry on without them. The code that prepares the graphics and font libraries' caches and lists the sandbox's writable places still assumes both folders exist. It can then point Mesa's shader cache at a path built from an empty caches folder and hand the sandbox empty entries. It also creates and opens Mesa's and fontconfig's cache folders wherever they are, even outside the caches folder. Those folders should be used only when they belong to the user alone; the game goes without them otherwise.

Today `prepareLibraryCaches` sets `MESA_SHADER_CACHE_DIR` to `join(caches, "Mesa")` whenever the variable is unset, with no check that `caches` is non-empty. It then builds a list of the Mesa folder plus `cacheHome()/fontconfig` and passes each to `place_opener::openPlace` with `{caches}` as the place to stay inside, making it 0700 if missing. `sandboxWritablePaths` pushes the writable path and `cachesDirectory()` unconditionally, then the fontconfig folder, then `MESA_SHADER_CACHE_DIR` and `XDG_RUNTIME_DIR` from the environment.

The need comes from the paths side. `cachesDirectory()` now returns an empty string when the folder is refused or when the game goes without it, and `getWritablePath()` can also be empty. An empty caches folder makes the Mesa default a bare "Mesa" and makes `{caches}` an empty root for `openPlace`, and the sandbox would get empty writable entries. Besides that, a user-set `MESA_SHADER_CACHE_DIR`, or fontconfig's folder under the cache home, can lie outside the caches folder. Passing such a folder to `openPlace` with the caches folder as its root is probably not what that helper is for. Folders out there deserve the same test the caches folder now gets: they must be places of the user's alone.

I want the list of library cache folders in one place, so preparing them and granting them to the sandbox cannot drift apart. A small `libraryCaches()` collects the Mesa folder (only when the variable is set) and fontconfig's folder under `cacheHome()`. In `prepareLibraryCaches` I set the Mesa default only when `caches` is non-empty. For each folder, I use `openPlace` only when `place_opener::insideAnother(folder, {caches})` holds. Anything else goes through `e2d::own_place::open` with `kMake` and 0700. When that refuses, I log the reason it gives, say the game goes without that place, and close any descriptor I do get. I would rather not widen `openPlace` to handle places outside its roots, because the own-place check already carries the ownership rules the paths code uses for the caches folder.

In `sandboxWritablePaths`, I skip the writable path and caches folder when they are empty. Library caches are granted only if they sit inside the caches folder or `own_place::check` with `kLeave` accepts them. `kLeave` fits here because this function should only grant, not create. The order matters: if the sandbox list is built before `prepareLibraryCaches` has made a missing folder, the check probably refuses it and the libraries run without their cache. That needs a look at the call order. `XDG_RUNTIME_DIR` keeps its current unconditional treatment, and the OpenAL log handling after it stays the same.

Edge cases to keep in mind. `MESA_SHADER_CACHE_DIR` may point inside the caches folder through a different spelling, and then `insideAnother` decides which path it takes. `cacheHome()` may return empty, which already drops fontconfig. Fontconfig's folder may be a link or may be owned by another account, and the own-place check should refuse both. The message goes to stderr only when `log` is set, matching `openPlace`'s own logging flag.

Tests should pin down several cases. With the caches folder refused, `MESA_SHADER_CACHE_DIR` stays unset and no empty string appears among the writable paths. A Mesa folder inside the caches folder is made and granted. A Mesa folder outside it, owned by the user with mode 0700, is accepted. One that is writable by others or owned by someone else is refused, logged and left out of the sandbox. A missing fontconfig folder outside the caches folder is created by preparation and then granted.